A crosstab with a layer dimension shows only the layer category the table names. Every other layer's values are dropped, so a reader of the rendered report cannot see them. All layers should appear, with the named one first and expanded, and each of the others available behind its own collapsed section.

Right now both grid loaders filter cells by `layerSel`. In `gridFromDescription` a row is rejected when a layer dimension's key differs from the selected category, and `gridFromTableJson` keeps a cell only if it matches `layerSel` on every layer dimension. The other layers' data never reaches the renderer. I will store every cell and reinterpret `layerSel` as the layer shown first. `grid` then builds the list of layer combinations: the selected one first, then the rest in odometer order. It renders each combination through a per-layer `gridLayer` inside a `<details class="layer">` whose summary gives "label: category" pairs, and only the first one is open.

There are edge cases. With no layer dimensions, or with a layer dimension that has no categories, I render a single layer as before. I cap the output at 100 layers, keep the product of category counts bounded, and add a note saying how many layers are shown when the total is larger. The render test should check the order: the "Year: 2024" layer open with its value, then a closed "Year: 2023" layer with its own values.